The command-line tool today has to be told exactly which serial port the controller is on, and every job it runs needs that port. Users with several USB-serial adapters cannot easily tell which one is the controller. Some also want to compare two saved parameter files, or print a PDF report of a saved file, without a controller attached. The tool should be able to list what each port answers and pick the first port that answers. While doing so it must not disturb a port another program holds. Comparing files and writing reports should work with no port at all.

The test file starts the tool as a child process against a simulated controller. It checks exit status and output for jobs that all take one --port. The parser tests in the other file now accept repeated --port, --port auto, --find, --diff with two files, and --report with --from and --against. So this file needs end-to-end tests that prove the finished tool behaves as the parser promises. Parsing alone is not enough.

The worry with probing is what the tool does to ports that are not the controller. Another device may be on one of them, so the probe has to stay small: the password write and one read of the first table, nothing else. To pin that down I start a second qensim::Simulator with Fault::Silent. I run --find, then a backup with --port auto, and read silent.requests(). I expect exactly four requests: for each of the two probes, function 6 to 5185 with 0x5D00, then function 3 from 2548 for a count of 15. A silent port should get no retries beyond that. Checking the exact list is stricter than checking "no answer" in the output, and the output alone would miss a chatty probe.

A port held by another program is the other edge. I open the silent device myself before running the tool. The output should then name it as "in use by" and give this process's pid. The request count should stay at four, because the tool must not open a held port. With no port answering, the run should end with status 3 and list what it tried. I rely on the tool finding the holder; how it does that on each platform still needs a look, but the pid check is the one a user would find useful.

For --diff and --report I make files from a real backup instead of writing JSON by hand. I bump the raw value of three registers (2550, 2609, 2630) into a second file. Then I stop the simulator, so any attempt to reach a port would fail. The diff should exit 1 with exactly three "differs: " lines, including the formatted line for 2550 with units and raw values. Identical files should exit 0 and a missing file should exit 2. Those three statuses are what scripts will depend on.

Checking the PDF is harder. I don't want to parse PDF in the test, so a small PdfText helper runs pdftotext -raw through std::system and reads the text file it writes. It returns empty if the command fails, and the label checks will then fail with the label named. The text has to hold every register label from the saved file. "Differences from" must appear before "BASIC\n", the first page's table heading, because the differences come first. This needs pdftotext on the build machine, which is worth noting in the CI setup.

New includes are QJsonArray, QJsonDocument and QJsonObject for editing the backup, and cstdlib for std::system. Everything else uses the existing run, file, dir and sim fixture members.